The description every keypad family shares carries a complete copy of the legacy probe's record. Because of that, the shared device layer has to include legacy headers, and a legacy answer ends up stored twice. The description should hold only what any older family's probe needs beyond the common counts. Legacy families should still claim exactly the same keypads and produce the same identifying bytes for the history and the keypad files.

Right now KeypadDescription holds a DeviceInfo and a full LegacyDeviceInfo. LegacyFamily::claims looks at description.legacy.valid and its format, save hands description.legacy to legacySaveSession, and descriptionBytes reads the count fields straight from description.legacy. The counts also get copied into info through deviceInfoFromLegacy, so they live in two places. That forces the description header to include legacydeviceinfo.h. I'm replacing the legacy member with a small ProbeAnswer that keeps only valid, version and format. The counts stay in info. Rebuilding the full struct on the legacy side, through a legacyDeviceInfoOf helper in a new legacydescription.h, avoids scattering field mappings across call sites. I considered passing DeviceInfo plus a version to legacySaveSession, but that would change the session's signature for no gain.

descriptionBytes now holds a rebuilt value rather than a reference, and it must give byte-identical output, since history entries and keypad files key on it. An unprobed description is the edge case. It must not be claimed, and it should produce the bytes it always did. The "3" in the expected "0:0,0,3,0,0" is probably DeviceInfo's default layer count. deviceInfoFromLegacy goes away, and its callers probably need a look to switch to the new builder. The test should round-trip a probed keypad, confirm that only its own family claims it, and fix the exact bytes.